The elevated start can only run a command script, and on Linux it always hands that script to the separate command processor. We now need to start a helper program elevated and pass it parameters, the way ShellExecuteExW with "runas" does on Windows, and wait for it. The parameters are one command-line text and must reach the program split into the same arguments Windows would give it. On Linux, elevation only means consent was given: a missing program still fails before consent, and a refusal still fails. Starting .bat/.cmd files through the command processor is no longer wanted.

Today RunElevated on Linux takes a script path. It logs a "runas" call with empty parameters, fails with ENOENT if the file is missing and with ECANCELED if elevation is refused. Otherwise it spawns CommandProcessor(), which is vorlcmd beside the module or else in VORL_BUILD_DIR, with the script's Windows path as its only argument. Start has a similar branch: .bat and .cmd files go to the command processor before the HasDesktop check, so they run even when VORL_DESKTOP=none. A .exe under wine gets its parameters from SplitParameters. That function only toggles on double quotes and splits on spaces, and it knows nothing about backslashes or quotes inside arguments.

What is needed now is to elevate a real program with a parameter text. The interface changes to RunElevated(owner, program, parameters, showCommand) on every platform, and the Windows side passes parameters through StartWithShell. On Linux I map the program with MapPath and run it directly, because no command processor is involved. The parameter text then has to become argv. Splitting it with the little SplitParameters would give the Linux program different arguments from the ones the Windows program gets from the same text. The project's SplitCommandLine in base/command_line.h is probably written to follow the Windows rules, and the Windows side now uses it for ProgramArguments too. So I write a small Arguments helper that runs SplitCommandLine and converts each piece to UTF-8. Both the wine branch and RunElevated use it, and SplitParameters can go.

With scripts no longer part of elevation, CommandProcessor has no caller left in RunElevated. I also drop the .bat/.cmd branch in Start, so I can remove CommandProcessor, the module.h include, and the use of VORL_BUILD_DIR here. After that, Start returns at once without a desktop, and I compute the folder only after that check. This changes behaviour: a script opened through Start now goes to xdg-open, or is only logged under VORL_DESKTOP=none. Any caller that relied on scripts running through Start needs a look.

Some details stay as they are. The log line gets the real parameters where it used to get an empty string, so shell.log on both platforms records the same runas call. The FileExists check still comes before ElevationRefused, so a missing program reports ENOENT even when consent would be refused. RaiseCannotRun still receives the program's Windows path for the message, and it uses errno if SpawnChild returns a negative pid. Empty parameters give a argv that holds only the mapped program. Nothing here gains privileges; the comment should say plainly that "elevated" only means consent was given.

Other places must follow the new signature. The header's doc text and RaiseCannotRun's parameter name are updated. The Windows implementation and the test shell that records calls forward the parameters. Callers that used to build a script for elevation now pass the helper program and its parameter text. ShellProcess probably gains Id() on each platform; that is outside this function, but it needs checking.

A test should pin down several things. A runas line in shell.log carries program and parameters. A missing program raises ENOENT before consent is consulted. "no" in the prefix's elevation file raises ECANCELED. Parameter text with quoted spaces, embedded quotes and backslashes reaches the child as the same arguments Windows would produce. The child's exit code comes back through ShellProcess::ExitCode. A further test should show that Start with VORL_DESKTOP=none spawns nothing, scripts included.